When a tunnelled database connection drops because the SSH connection under it ended, the error dialog only repeats the database's view: the server closed the connection. Users cannot tell that the SSH link, meaning the network or the SSH server, was the real cause. The message should say so.

Right now the connectionLost handler in MainConnection::attach captures only conn. If the statement that found the loss has not already shown it, the handler shows "The connection to the server was lost:" followed by libpq's message. Through a tunnel, PostgreSQL only sees the local end of the forward close. When the SSH session under the forward dies, that one-sided message hides the real reason. The SSH client is about to keep why its session ended on its own, exposed as lostReason(). That value is empty while the session runs or when disconnect() ended it, so a deliberate teardown adds nothing.

I'll capture this as well as conn, read m_ssh.lostReason() when the loss arrives, and append it on its own line only when it is non-empty. I won't add a separate dialog, because the rule stays one error, one dialog. The lossShownByCaller path still shows nothing here. That probably also needs a look, so the statement that found the loss gives the SSH reason too. A test should cut a relay under the SSH connection, wait for isConnected() to go false, and check the shown text once.